Live updates on an index written by an earlier version can miss empty folders. Those versions stored folder rows only for folders that held entries, so an empty folder gets no watch and files made in it never reach the search. Live set-up should still find and watch every folder of such an index. Tests need a way to put a freshly built index back into that older shape.

The testing helper file already lets tests reshape an index into older forms: dropTable removes tblEntries, tblDated or tblFolderTimes through the store's connection. Nothing yet makes an index look like one from the versions that wrote folder rows only for folders with entries. The store now marks a current file by setting its user_version to 1 and reads that mark back in everyFolderHasRow. So the older shape has to drop the rows of folders without entries, drop their times, and clear the mark. Otherwise a live test over an empty folder takes the fast path and never exercises the search through folder entries.

I am adding rowsOnlyForFoldersWithEntries. It first calls commitBatch so no pending writes are left out. It then runs three statements inside one transaction: delete from tblFolders every FolderId that has no entry in tblEntries, delete orphaned rows from tblFolderTimes, and set user_version back to 0. The times step assumes tblFolderTimes exists, which should hold after a rebuild of this version. A live test, emptyFolderOfAnEarlierIndexIsWatched, should rebuild, apply this, and check that the empty folder is counted, watched, and that a file made in it becomes listed.